The GUI test helper that clicks buttons by text sometimes fails to toggle check boxes and radio buttons. When such a widget is stretched across several layout columns, clicking its center lands on empty space. Clicks on these widgets should reliably register, however the layout sizes them.

The test fixture's click helper asserts that the button exists and is enabled, then sends QTest::mouseClick to the widget with no position. That means the click lands at the center of the widget's rect. A push button accepts a click anywhere, but a QCheckBox or QRadioButton only reacts to its indicator and caption area. When the layout stretches such a widget across columns, the center can lie well past the caption, so the click does nothing and the test sees no toggle.

I'll keep the center for ordinary buttons and aim for a point near the left edge for check boxes and radio buttons. I'll use x = 8 and half the height, which should fall on the indicator. Detection uses qobject_cast on both types, so QRadioButton needs its include. The text-based click overload forwards to this helper, so it gets the fix too. A test should stretch a check box wide and confirm that a click through the helper toggles it.